When the app's data file is not actually a SQLite database (for example a damaged or foreign file), startup does not reliably notice. Opening still succeeds, and the code goes on as if the store were usable. The app should refuse that file cleanly and leave it untouched, so the user can keep or remove it.

OpenStore points QSQLITE at qv5.db in the store folder and trusts db.open(). SQLite defers reading the file, so open() succeeds on any file. The first real check is StoreVersion's query. If that read fails, I expect it probably reports version 0, and the code then tries to lay down the schema on top of whatever bytes are there. The outcome is a confusing failure at best, or writes into a file the user may want to recover.

I want a read-only probe straight after open(): count rows in sqlite_master and require that the query both executes and yields a row. On failure I close the connection and return false before anything is written. I prefer this to inspecting header bytes myself, because it lets SQLite decide what counts as a database. I also want a separate function for the file's path, probably so the caller can name the file when reporting the refusal; I still need to check where that gets wired in. A test should place a non-database file at the store path, confirm that OpenStore returns false, and confirm that the file's contents are unchanged.